Generating the protocol text for map-series items is wasteful. For every such item, ProtocolPiece builds the full set of protocol values even though the map-series branch never reads them. It then assembles the output line from several short-lived temporary strings, including an intermediate designation string. Protocol output may be produced often, so this overhead should go. The text itself must stay byte-for-byte the same: sheet-prefix trimming, the selected SMO sheet suffix for item 22, and the Z/J number formatting.

Right now ProtocolPiece calls ItemValues first, before it checks IsMapSeriesItem. The map-series branch never uses the vector v. It reads the entry, calls SheetReadings, and joins SeriesLabel, Designation, and the two Fixed values with operator+, which makes a chain of temporaries. Designation copies entry.Names[1], may call substr(4) to trim a prefix, and may append the SMO sheet name. All of that goes into a fresh string that is then copied again into the concatenation.

First I'll move the ItemValues call below the map-series branch, so only the geographic and other paths pay for it. Those later paths still need v, and the geographic lambda captures it by reference, so the declaration has to come before that lambda. Next I'll factor the designation logic into a helper that appends to a caller-supplied string. ProtocolPiece can then build the line in one reserved buffer. Designation stays a thin wrapper so its other callers keep the same behaviour. I prefer this to changing Designation's signature.

The edge cases are in the prefix rule. DropsSheetPrefix is true for items 15, 16, and 57 through 60. When the name is longer than 4 characters, append(name, 4) must match substr(4). When it is 4 or shorter, nothing should be appended, which matches the old empty string. Item 22 is not a prefix-dropping item, so it gets the full name plus " (sheet)". A test should compare protocol lines before and after for a prefix-dropping item, a short name, item 22, and an entry with Count below 1, which returns empty.